Save and Save As can write something other than what the window shows. Once a run has succeeded they stay enabled for good: after a new picture is opened, while a new run is still working, or after the output format has changed. A save at any of those moments writes a result that no longer matches the picture and report on screen. Also, starting a run marks the result as unsaved even if the run then fails. Saving should only be offered while the picture shown really is the current original's result in the chosen format.

Today `RunSucceeded` enables `mnuFileSave`, `mnuFileSaveAs`, `btnSave` and `btnSaveAs` along with `mnuOptionsViewTiled`, and nothing disables the save commands again. The existing test even states it: after `OpenPicture` the tiled view is disabled but "Save keeps its state". `RunStarted` sets `changed = true` before anything exists, so a failed run makes the old result, or no result at all, look unsaved. The root cause is that the window does not record which original and which format the shown result belongs to. So it cannot tell whether a save would write the picture the report describes.

I will record that at the one place a result actually arrives. In `RunSucceeded` I store `resultOfPicture` from `runPicture`, store `resultFormat` from the result, and keep the encoded bytes for JPEG. `changed` moves there too, so a failed run leaves the result and its saved state untouched. Then a single predicate, `CanSave`, requires three things: the result belongs to `pictureSerial`, its format equals `GatherSettings().format`, and `runs` is not running. `UpdateSaveCommands` applies that predicate to all four controls. The save entry point should check it as well, since a disabled button is not the only way in. I prefer this over toggling enabled states at each event, because that scattering is how the current inconsistency crept in. `RunStarted` and `RunFinished` both call the update. Other places that change the picture or the format, such as opening, pasting and the format radio buttons, probably need to call it too, and I still need to check them.

Tests should pin down several things. After a success, opening a new picture disables both Save and Save As. Both are disabled while a run works. A failed run does not change `Changed()`. Switching format away and back restores saving only when the stored result matches.